The NOP latency benchmark still drives the server through the old internal client session (`clientsession.h`, `ClientSession`, `Channel`). It does not use the public arvex client library that users actually link against. So the latency and CPU figures it reports say nothing about the API users call, and the benchmark is tied to internals that other parts of the client are moving away from. It should measure the same thing it does today against the public `arvex::Session`: camera and raw-file NOP round trips on the loopback, plus server CPU while idle and under load. Its command-line defaults and output should stay as they are.

Today the benchmark fills a `SessionOptions` with an explicit `QHostAddress::LocalHost` server, `portBase` and `loopbackOnly`, calls `ClientSession::start`, and reports `lastError().message` through `qPrintable`. `measureNops` takes a `Channel` and calls `session.nop(channel)`, which returns a bool. The public API is shaped differently. `arvex::Session::connect` takes the host as a string and an `arvex::SessionOptions`, and returns a `Status`. `nop()` takes no argument and acts on the session's current target, which is set with `setTarget` from an `arvex::Target` such as `Target::camera()` or `Target::raw(n)`. Error messages are `std::string`, so they go out with `c_str()`.

I keep `measureNops` as a single helper. It now takes a `Target` and sets it once before the loop. Calling `setTarget` per request would be cheap but would add noise to the timing. Setting it outside the timed region keeps the measured interval to just the `nop()` round trip. Success is now `nop().ok()`. The old `Channel::RawFile` maps to `Target::raw(0)`. I assume raw-file 0 is what the old channel implicitly addressed, and that needs a quick check against how the server numbers raw files. The host becomes the literal `"127.0.0.1"`, and `loopbackOnly` stays true, which makes the library refuse anything outside 127.0.0.0/8 anyway. The warm-up with 200 camera requests stays as before. The CPU-measurement code around it does not change.

Besides the include, which becomes `arvex/client.h`, nothing else in this file needs to change. The build target probably has to link the arvex client library instead of the internal session sources, and I need to check that. To verify, I run the benchmark with its defaults and confirm that both the camera and raw-file runs report zero failures. A deliberately wrong port base should print the connect error and exit with 1.